The click scene, a person at 1.5 m pushing the right hand toward the camera and back, is written out twice, word for word, in two test files. The copies can drift apart. Tests should share one definition, the same way they already share the walk-in scene.

The shared test header already gives tests the two tracker API families and kWalkIn, the scene in which a user appears. Two test files each keep a private copy of the kClick scene string. The lifetime test defines it in its own namespace. The other test file defines it next to its own kWalkIn. That local kWalkIn has different camera and wall settings from the shared one and exists so that a skeleton is tracked for a while in real time. I am moving kClick into the shared header as an inline const char array, with its comment, beside kWalkIn.

The shared scene is then the only definition of kClick. The lifetime test picks it up with a using-declaration. The second file refers to vela_test::kClick and drops its local copy. That file's local kWalkIn would sit confusingly close to the shared one, so I rename it kWalkInAndStay and reword its comment to say why it differs. The scene text itself stays byte-identical, so the tests should behave exactly as before.